Kestro can be translated, but what the reply handling tells the person is still fixed English: the explanation of why a friend refused a request, the warning that an answer came under a changed key or failed its check, a volume failing its check, an undelivered mail, and the "unpacking" progress note. A translated build shows these rows half in English. These texts should follow the interface language like the rest of the window. The words exchanged with the friend's Kestro must stay exactly as they are, because both sides depend on them.

Right now every text this handler puts into a job row is built with QStringLiteral. That covers ToldFailure's rewording of a friend's error, the reports in OpenAnswer when SenderKeyChanged is set or the answer does not open, the volume check failure in TakeVolume, the bounce text in TakeBounce, and the "All %1 volumes received; unpacking." note in Unpack. None of them pass through Qt's translation lookup, so lupdate never sees them and an installed translator cannot replace them.

I'm going to wrap each of these in QCoreApplication::translate with the context "ReplyHandler". I'm not using tr() because ToldFailure and the other helpers at the top are free functions, and I don't want to depend on ReplyHandler being a QObject with Q_OBJECT just to get a context. The other files being reworked use the same explicit style, with contexts such as "NamedSemaphore", "Secrets" and "PeerExchange", so one visible context name per file keeps the catalogue easy to read. Several messages are written as adjacent string literals across lines. The compiler joins these into one const char*, so each message is still a single source text for translate and for lupdate.

Some things have to stay untranslated. The wire constants (kMsgForbidden, kMsgAuthFailed, kMsgNotAllowed, kMsgNoDirectory, kMsgEmpty, kMsgKeyChanged, kMsgPrivateOnly) are what the friend's Kestro sends. ToldFailure compares the received words against them, so only the sentence it returns changes, which is what its comment already promises. kErrorPrefix stays a plain prefix in front of the translated text, because ReportedFailure probably searches for it to classify the status. The reasons passed to Refuse, such as "a volume of another answer to this request", and the "Request %1 returned" log format also stay as they are. The Refuse reasons are probably meant for the log rather than the row, but that still needs a look. One thing to check: the bounce text now goes into that log line already translated. I'll leave it for now, because the Secrets changes show the project separates window text from log text on purpose, and that split can come later if wanted.

For edge cases, the placeholders carry through unchanged. The volume message is filled with two chained .arg calls, for index and then tag.Second, and translators must keep both %1 and %2. The fallback "%1 could not answer: %2" puts the friend's own words into the translated frame untouched, which is correct, since we cannot translate what they wrote. The bounce reason can come from the server, which is left as is, or from the "the server gave no reason." fallback, which is now translated as well. The QCoreApplication include is needed.

Beyond this file, the project's translation sources need regenerating so the new "ReplyHandler" entries appear. The sibling files use the same pattern, so one lupdate run covers all of them. I should also check any test that matches these row texts literally. With no translator installed, translate returns the source text, so the English output should be byte-for-byte what it was.

A test should check that with no translator loaded, ToldFailure returns the same English sentence for each wire message and for an unknown one. Through the handler, it should also check that the status still begins with kErrorPrefix, so the failure kind is still classified. A second test should install a small translator for the "ReplyHandler" context and confirm that a row text, for example the unpacking note, comes out translated with its count filled in, while the wire comparison still matches the untranslated incoming words.